In an unattended run that repeats, whether until a signal or for a run time, the verdict's "tests" figure keeps growing. Every time a test starts again it is counted again, so two tests that each came round many times are reported as dozens of tests. Anyone reading the text line or the JSON cannot tell how many distinct tests ran and how many times they ran. The verdict should count each test once and report how many rounds ran as a separate figure. JSON consumers need a schema version that tells them the meaning has changed.

Today the run state keeps a single counter, `testsRun`, and the verdict reports it as "tests". The existing unattended tests show what it really counts. In the run-time case, `EXPECT_EQ(count("Start CPU and Math Tests."), runState.testsRun)` ties it to the number of times the math test's start line was logged. With hours at zero it is expected to exceed 1 even though only one kind of test is listed. So `testsRun` counts starts, not tests, and the number in the verdict means something different in a one-pass run than in a repeating one.

I want two counters. `testsRun` becomes the number of distinct tests, and a new `roundsRun` counts every start, one per logged "Start …" line. Tests that used `testsRun` as a start count have to move to `roundsRun`: the run-time test here, the hours-zero test, and the JUnit test that requests an end once three starts have happened. I could derive rounds inside the verdict from the log or from the reports. The counter that the tests already watch advance is the natural one to keep, though, so I rename its meaning instead of reconstructing it.

In the JSON the meaning of "tests" changes, so I bump "schema" from 2 to 3 and put "rounds" right after "tests". It is always present, including 0 on a NOTHING TESTED verdict, because a parser wants a fixed shape. The text line is read by people. When rounds equal tests, which is every ordinary one-pass run, a "rounds" figure only repeats itself, so I leave it out there. The NOTHING TESTED line and the PASS, FAIL and INTERRUPTED lines in `TheVerdictOfEachEnding` therefore keep their exact text. Only when the counts differ does the line read "tests N  rounds M" before the errors. In `TheVerdictOfEachEnding` I set `roundsRun` to 3 next to `testsRun` so the text stays as it is while the JSON gains `"rounds":3`.

The edge cases are worth thinking through. One pass of two tests gives two rounds, so the count of the two start lines must be exactly 2 and the text shows no rounds. With hours at zero, the run ends on a signal after many polls. I give it 200000 polls, far more than one pass of both tests needs, so it must have made more than two rounds. Even then, "tests" must stay 2. An INTERRUPTED run that stops partway through a round still counts that started round, because a round is a start. Every place that builds a JSON expectation by hand has to change from `"schema":2` to `"schema":3`, and the host-facts test that checks `json["schema"]` needs the same update.

The new test runs both cases over the disk and math tests. For each case it counts the "Start CPU and Math Tests." and "Start Disk Write/Read Test on Drive C:" lines as the rounds. It checks that the parsed JSON has tests 2 and rounds equal to that count. It checks that the text line contains "  tests 2  errors 0 " when there were two rounds, and "  tests 2  rounds M  errors 0 " otherwise. Using `SCOPED_TRACE` and removing the log between cases keeps the two cases apart.

Documentation or any consumer of the JSON verdict probably needs a note about schema 3 as well. I still need to check where the schema is described.